The round-trip tests check that a decoded movie matches the pictures the encoder rebuilt as its references, but none of them makes a movie with a sound track. Now that a frame whose coding overshoots its maximum is coded again with a smaller budget, nothing confirms that the sound is still interleaved correctly. I want coverage that, with a sound track attached, every packet still decodes and the packets together carry the whole track. The reader should also report the right track id and format, and size its track buffer to the largest sound chunk.

Today the parameterised round-trip suite covers alpha, greyscale alpha, odd sizes and a scale mode, all video only. The frame compressor now has a retry loop. When the coded video of a frame comes out larger than `slot_.maximumBytes`, it restores the cost states and the unmerged area lists, shrinks the budget, and allocates and codes the frame again. Its size check, `videoBytes`, counts only the size prefixes and the coded planes. Sound is a separate part of the packet. I want a test showing that this still produces well-formed packets with sound in them, and that no sound is dropped or duplicated across frames.

I will add a standalone test in its own anonymous namespace block rather than another `MovieCase`. The parameter struct has no place for a track, and the checks here are about the sound rather than picture equality. The sound callback fills the buffer with a 16-bit sine tone from a static sample counter and returns the full byte count, so the track never runs short. The track is id 42 at 22050 Hz with 16-bit mono samples. I make 20 frames of 32 by 16, passing 15 as what is probably the frame rate, and a target of 300 and a maximum of 900 per frame. The low maximum is meant to make the retry path likely.

On the reading side I open the file and expect one track with id 42. Its format word should be 22050 with the two high flag bits set, probably meaning 16-bit and mono. For each frame, before decoding, I read the first word of `frame_buffer`. When it is nonzero, the next word is the sound byte count for that packet. I sum those counts and keep the largest. Every `MovraReaderDecode` call must return 0, with the frame number in the failure message.

The total should be 44100 bytes a second over 20 frames at 15 a second, rounded up to a multiple of four. That rounding is what I expect the encoder to do with a final partial chunk, and I should confirm it against how the encoder pads sound. The reader's `track_buffer_size[0]` should equal the largest chunk seen. That pins down that the buffer is sized from the actual packets rather than from an estimate.

One edge case is the static counter in the callback. It carries over if the callback is ever reused, but only this test uses it, so the exact sample values do not matter. Only the counts do. The file needs `<cmath>` for `std::sin`. The budget and maximum behaviour itself is covered separately by the encoder lifecycle test.